Building with GCC 12 produces a false warning about overlapping copies in CountText, the helper that formats integer counts with comma thousands separators. That breaks builds that treat warnings as errors. The function should build cleanly with identical output, including for negative numbers.

Right now CountText gets the digits of the absolute value from WideText. It negates through Wide, probably so that the most negative int64 doesn't overflow. Then it walks backwards from the end, inserting commas into the same string every three positions, and puts a "-" in front for negatives. The logic is correct, but GCC 12 reads the repeated in-place insert calls as possibly overlapping memory moves and warns. Silencing the warning with a pragma would hide it, not remove its cause. So I'll build a fresh string by appending. It starts with "-" or an empty string. The width of the leading group is (size − 1) % 3 + 1. A comma goes before every digit whose offset from that group is a multiple of three. A short comment will say why the code avoids insert.

Edge cases: zero and one- to three-digit values get no comma. Exact multiples of three digits, like 100000, lead with a full group. Negative values keep the sign ahead of the first group. The most negative int64 still relies on the Wide negation. Tests should check 0, 999, 1000, 100000, -1234567 and INT64_MIN against the old output.